Several DOCX capture and layout source files each define their own copies of small rectangle and number helpers: bottom edge, right edge, horizontal middle, finiteness checks, and blank/control-character tests. The copies can drift apart and are tedious to maintain. These helpers should live in one shared place, and layout behaviour should stay the same.

In the run-text column file, the anonymous namespace defines its own isFiniteRect, middleX and bottomOf. The paragraph, page, text assembly and column-setting files each repeat the same bottomOf. Some also repeat rightOf, a finite-or-zero guard, an isFinite(Rect) check, or the isBlankOrControl character test. Every copy is a one-liner, but if one of them changes later, the others won't follow. I'm collecting them in a docxmeasure namespace in a capture-level header, VQDocxMeasures.h. Most files then pull in only the names they use through using-declarations, so their call sites stay unchanged and readable.

In this file I include the header and add using-declarations for bottomOf, isFiniteRect and middleX. The Band and Line aliases stay. The bodies have to match the removed ones exactly. bottomOf is origin.y plus height, middleX is origin.x plus half the width, and isFiniteRect checks all four components with std::isfinite. The existing column tests should still pass unchanged. A small test of the shared helpers with NaN and infinite components would pin down isFiniteRect.